When this code selects a field's text after rejecting its value, the result is not the same as when the field guard refuses a leave. The guard now selects the whole text with the cursor at its start, so the start of a long value stays in view. Both paths should select the same way.

Seleccionar_Control does its own selection today. For a QLineEdit it calls selectAll, and for a platform::Combo it calls selectAllText. With a plain selectAll the cursor ends up after the last character, so a value wider than the field scrolls and its beginning is hidden. The field guard's refused() path is meant to select the whole text with the cursor at position 0. Keeping two separate routines lets them drift apart, and they already have. I will add one shared helper, platform::selectWholeText, to the guard's header and have Seleccionar_Control delegate to it. That replaces the guard's private selectAllIn.

The old selectAllIn handled QComboBox through its lineEdit(), while this code used Combo::selectAllText. I still need to check that platform::Combo is a QComboBox with an edit line, so nothing is lost by dropping selectAllText. Widgets of any other type should stay untouched, as they are now. A test should pin down that after a refusal or Seleccionar_Control the selected text is the whole value and cursorPosition() is 0.